When the hysteresis amount is at or below zero for the whole of a chunk, the direct chunk path in the drive stage still runs its full per-sample loop. That loop carries the hysteresis machinery even though no hysteresis is applied. Bypassed or zero-amount settings are common, so this wastes time on every such block. The wanted result is a cheaper path for those chunks that gives the same output as today: the drive output equal to the input, the same sag envelopes, and the same carried follower state. The planned chunk call also has to match the planned-chunk parameters, which no longer include coupling.

Today `prepareChunkDirect` copies the model, then walks every sample. For each one it follows the full-band and low-band envelopes and advances the low-pass state. It then decides from the ramped amount whether to run a hysteresis step, clearing `hysteresisStarted` when it does not, and writes `driven[k]`. When the ramp never rises above zero, the hysteresis work is probably skipped per sample but still branched on. The envelope followers sit on that same serial chain, and `follow()` compares before it multiplies, which lengthens the chain further.

The ramp is linear across the chunk. If it is at or below zero at the first sample's value (`rampStart + rampIncrement`) and at the last (`rampStart + rampIncrement * length`), it is at or below zero everywhere between. I test those two ends and, if both hold, take a short path. That path follows the envelopes, copies `x` into `driven`, and clears `hysteresisStarted`. I want the envelope work in its own routine, `followEnvelopes`. It runs both followers, because a type change can hand either envelope to the incoming stage. It writes `sagEnvelope` as the chosen band clamped at zero and stores back `fullEnvelope`, `lowEnvelope` and `lowPassState`. For the follower I add `followPicked`. It forms the attack and release outcomes and then selects one, so the comparison runs beside the arithmetic. It uses the same expressions as `follow()`, so the result is bit-identical.

One edge case needs a look. The endpoint test assumes the main loop computes the ramp the same way. If that loop accumulates the increment instead, rounding near zero could in principle decide a sample differently, so I will check how it forms the ramp. A zero-length chunk falls through harmlessly. Separately, the planned chunk no longer takes `m.coupling`, so `prepareChunkPlanned` must drop that argument. The header needs the new member declared.

Tests should cover a chunk with the ramp at or below zero at both ends. They should check that `driven` equals the input exactly, that `sagEnvelope` and the three carried states match what the full loop produces, and that `hysteresisStarted` is false afterwards. A ramp that crosses zero inside the chunk must still take the full loop.